The number paths in the codec are being reworked for speed. The writer should produce text through a cheaper output path, and the reader should have a quicker route for short decimals. Today the tests only check that floats come back bit for bit through our own writer and reader. That would not catch output carrying more digits than needed, and it would not catch a reader that is off by one unit in the last place in a way the writer happens to match. I want tests that hold both sides to an independent standard before and after the rework.

The existing round-trip test writes a value with to_string and reads it back with from_str. It checks equality plus the NaN and negative-zero cases. That proves the two halves agree with each other, not that either one is right. A writer that emits seventeen digits for 0.1 still passes. So does a reader that lands one ulp away, if the writer's output happens to read back anyway. The coming work adds a separate fast path for short decimals in the reader and formats numbers into a fixed buffer in the writer, so both halves can break in ways this test cannot see.

I'll use the standard library as the reference, since std::to_chars and std::from_chars are specified to give shortest round-trip digits and correctly rounded parsing. That needs the charconv header. The writer emits positional notation, while to_chars in scientific form gives a mantissa and exponent, so the two texts cannot be compared directly. Instead I compare only the significant digits: everything before any 'e', with leading zeros, trailing zeros and non-digits dropped. Zero works out, since both "0" and "0e+00" reduce to an empty string. Before comparing digits I also parse the written text with from_chars and assert it equals the value. That way a digit match can't hide a wrong magnitude.

For inputs I want the short decimals people actually write. That means an integer below ten million with a random sign, divided by a power of ten up to 1e7. I check three forms: the double, the float computed in float arithmetic, and a float widened to double. The last case catches a writer that prints a widened float with the float's short digits, when it should use the double's longer shortest form.

For reading, I build random strings of 1 to 18 digits, insert a point at a random position including either end, and add an exponent between -30 and 30. When the point falls after the second character or later, I force the first digit to 1 so there is no leading zero before the point. Eighteen digits stays just inside what a 64-bit integer holds exactly, so inputs land on both sides of wherever the short path ends. I compare results as bit patterns, so signed zeros are told apart. On failure the assertion prints the input text.